Joining split pieces trusts a piece as soon as the name matches. A piece from another set can sit under the expected name: splitting "q1" writes q11.vrk, which is also the name of piece 11 of "q". A piece can also have the wrong length, or be replaced while the join is running. The join should reject all of these, name the offending file, and leave the existing output and every piece untouched. An output name that is a symbolic link should be replaced, not written through. Pieces should be deleted only after a good verification, or when the set carries none.

As far as I can tell, the merger finds the other pieces of a set by name and checks each trailer only loosely. A piece that carries the right name but belongs to another set gets through. The q/q1 case shows this. Splitting "q1" into three writes q11.vrk, so when a user joins from q3.vrk, a q11.vrk is sitting right where piece 11 of "q" should be. The analysis has to compare each piece's trailer with the set it is joining, fail with a line that names q11.vrk, and write nothing to the output directory. The set of "q1" is itself whole, so joining from q12.vrk must still succeed.

Sizes are the second gap. A split divides the content evenly and the last piece also takes the remainder. With 4003 bytes in four pieces, that gives 1000, 1000, 1000 and 1003. So I want the analysis to derive the expected length of every piece and refuse any piece that differs. A middle piece one byte long or short must fail. So must a first piece that alone stands out, and a last piece shorter than the others. A last piece of 1004 must also fail, because its remainder of 4 is not below the count of 4. I'll pin the boundary from the other side as well: a last piece of exactly 1000 plus three bytes must still join. I considered comparing each piece only against the first. That misses the case where the first piece is the wrong one, so the rule has to come from the set's total and count.

Checking during analysis is not enough on its own. Another program can swap a piece after the set is approved. In the test, w2.vrk is overwritten with a piece of "other" once the progress line for piece 1 of 2 appears. The join must then re-check each piece's trailer as it opens it. It fails with the foreign-piece line for w2.vrk, then prints "文件合并:合并失败!如有疑问请与作者联系。", and ends idle. The existing w.bin must still read "older", and w1.vrk and w3.vrk must still exist even though DeletePieces is set. That means the output is written to a temporary file and moved into place only on success, and deletion waits until the very end.

That temporary-then-rename approach also settles the symbolic link case. If link.bin in the output directory is a link to another file, opening it for writing would follow the link and overwrite "keep me". Renaming a finished temporary file over the name replaces the link itself. Afterwards, the target still holds "keep me", link.bin is a regular file, and it holds the joined content.

Deleting pieces has to follow the verification result. With an MD5 set, I expect "校验结果:与原文件相同!" and then "合并成功!" before idle, and only then are g1.vrk and g2.vrk removed. A set without a check deletes n1.vrk and n2.vrk after success. A failed verification should keep the pieces. Both outputs must equal the content.

Beyond the merger itself, the test helpers need message builders for the foreign-piece and wrong-size lines, and the progress line, if they are not already there. They also need small local helpers to rebuild a piece from a new payload while keeping its kHeaderTrailerSize trailer. The cases loop restores each good piece after every bad one, so one set serves all of them.